The other-name list's retrieval tests are written by hand: each one builds a fixture, sets the range or filter, runs it and checks the result its own way. The customer, vendor and account list tests cover the same three behaviours: name ranges, "since last export" and error reporting. The other-name tests should be checked the same way as those lists, with one clearly named case per situation instead of a loop inside a single test. The error check should also pin down everything the user sees, not only the first message box title.

Today this file covers these behaviours with three plain tests. The name-range test loops over include-inactive off and on under a SCOPED_TRACE. It sets From to "B" and To to "D" and expects only "Cole" in the "Other Name" column. It checks that the request carries the FromName "B" element and that no boxes appeared. The since-last-export test sets the clock, a last-export caption and the third filter option. It then searches the column by hand for "New" and makes sure "Old" is absent. The error test sets an unparseable last-export caption ("never") and checks that there are no rows and that the first box title names GetOtherNameList.

The customer, vendor and account files are moving onto shared parameterised suites for name ranges, since-last-export and retrieval errors, all built on the same fixture. If this file stays hand-written, the other-name list drifts. Its checks would differ from the other lists for no reason, and a failure inside the loop would show only a trace value, not a case name. So I'll include the shared suites header instead of the bare fixture header. I'll describe each situation as data and instantiate the suites under the OtherNameList prefix, with caseName building readable test names.

For the range I'll write a small helper that takes the include-inactive flag and returns a NameRangeCase. Both variants get the same company data, the same "B" to "D" bounds, the expected "Cole" column and the same asked FromName fragment. The customer and vendor lists differ here. With inactive entries they ask for the whole list and test upper-cased names, so their inactive cases use notAsked. The other-name list has no include-inactive form, so the library's range query serves both. I'll say that in a comment so nobody "fixes" it to match the others. The two case names must differ so the generated test names stay unique. I'll name them "the librarys queries" and "include inactive still uses the librarys queries".

The since-last-export case keeps the old data: Old modified in 2023, New in 2024, and an inactive Gone modified after the cutoff. It keeps include-inactive on and the same last-export text. It expects New kept and Old dropped. I'll mark it partial, because the old test never stated the whole column and I don't want to assert anything about Gone or the order.

The error case should say more than before. Apart from the title naming GetOtherNameList, I want the rest of the boxes pinned: a no-records box follows. I also want the "Other Name" column stated as empty, rather than only checking that rows are empty. The setUp lambda covers what the suite fields don't: the "never" caption and the third filter option. I should still check that the error suite compares the full box list and that an empty column entry works when there are no rows at all.

The tests that still read single cells, such as the older interface leaving line five empty, stay as ordinary TESTs; only the three covered behaviours move. The using-declarations need updating for the suite types, RetrievalFixture, kNoRecordsBox and caseName, and the algorithm include may no longer be needed here. Once this builds, each instantiated case should pass under its own name. The include-inactive range case should confirm that the FromName query is still sent.